The window tests exercise too little of what a user actually does. Several menu and dialog paths have no direct coverage: the sample-rate and channel commands, and their refusal while busy; values typed into the band-pass and logging dialogs, applied on Enter or on leaving the field; the output file's provisional header and its completion when it is replaced or cancelled; and every kind of file that must be refused with its own message. The close-during-recording test uses a hand-written imitation of the record loop instead of the real one. Regressions in any of these paths would go unnoticed.

Today the Window suite is just FormFixture under another name. Each test calls startUp() itself, or leaves it out when a test doesn't need it. ExitSavesAndEnds checks that Exit stops the timers, saves Mute into the config and ends the program, then builds a second shelled form to check the save-before-close order. The closing test fakes a record loop with host.after: it appends buffers, sleeps and pumps messages until StopRequested is set. It proves the file is complete when FormClose returns, but only against that imitation. The real RecordBtn path, with its file choice and its loop, is never exercised there.

I'll make Window a small subclass that starts up in its constructor. Every test here wants a started form, and the help test's comment about the missing manual can stay as a plain remark. The Exit behaviour is better tested alongside the configuration round trip. That test already restarts and compares bytes, and it can drive Exit1 through a closeWindow that reads the file and then runs FormClose. So I drop the Exit test here rather than keep two half-checks. The closing test then queues a file choice and clicks RecordBtn. A timed callback calls FormClose, checks that OutputFileOpen is 0 and ActivityState is still Recording, and snapshots the bytes. After the click returns, the header must describe exactly the bytes on disk, and the file must equal the snapshot, so the loop wrote nothing after the close.

For the format commands I want a table of all seven rates in menu order, each with its buffer size, run in mono and then stereo. For every row I check both WaveFormats, the buffer byte counts, which rate item carries the only tick, the Mono/Stereo ticks and the exact StatusMemo2 text. I also check that the filter is redesigned for that rate: cutoffs of 300/rate and 2400/rate, and a centre tap near 2·2100/rate. Then, for every busy state, Mono2Click and N11025Hz1Click must each say "Cannot change parameter while playing or recording" and leave everything as it was. Stay-on-top must still work in those states. ActivitySelectingInput is not busy, so Mono2 is accepted there.

The dialog test should walk one sequence of steps, because each step's value in force depends on the one before. Typing goes key by key through keyPress, so letters are swallowed, then through userEdited. The field turns red until the value is applied by Enter (keyUp 13) or by exit(). The steps cover several cases. Band edges are compared as whole numbers, so 2400.5 passes against 2400.0. The lower-edge message reads "Frequency Set:" on Enter but "Frequency Set Error:" on leaving. Text that is not a number is refused and the field stays red. The upper edge may go no higher than half the rate, 5512 at 11025. A number beyond 32 bits is refused. The logging minimum length is capped at 2000.

For output files I check the 44-byte provisional header with sizes 36 and 0. Choosing a second file completes the first one, with sizes 10036 and 10000. A cancel completes the open file and leaves none open. Reading a file back as input should start at byte 44 and adopt its stereo 22050 format.

Refusals go in one table, each case with its message. Output refusals are a missing folder, a FIFO, /dev/full, and a file held by another instance. Input refusals are text, 8-bit, a 96 kHz FLAC made with sox, an empty or cut data chunk, a missing file, a FIFO and a directory. In every case both files stay closed, the state is unchanged and the file's format is not adopted, so the format stays mono. The held file must keep its 9 bytes. The input cases need a WAV builder and a helper that writes bytes to a named file. The held file needs a helper that keeps a second instance recording.